The sandbox's demo answers are set up and served in more than one place in the test code. The screen test has its own helpers, one to answer a request from the demo data and one to store the hospital's parameter table. The reachable-screens list has its own accessor for the same demo data. The demo service keeps a private copy with the same setup. Two copies of the same fixture setup and answer logic can drift apart without anyone noticing. Every test should get demo answers and the parameter table from one place.

Today the screen test defines `demoAnswer`, which looks a request up in `ReachableScreen::demoAnswers()` and falls back to a bare `code: 0` object. It also defines `storeParameterTable`, which asserts that funcode 10010701 is found and saves its data through `KQConfigure::saveAnswer`. `DemoService` already has `answer` and `storeParameterTable` that do the same against its own private `demoFixtures()`. That private store is built exactly like the static store behind `ReachableScreen::demoAnswers()`: the same fixtures directory and the same pages, secure pages and images bases. So there are two static stores and two pairs of helpers with the same behaviour.

I keep `DemoService` as the single home. It is already described as the demo's answers for the tests that open every screen, and it already has the helpers. I make its fixture store public as `DemoService::fixtures()`, with the forward declaration of `FixtureStore` moved to its header. I drop `demoAnswers()` and its `FixtureStore` forward declaration from `ReachableScreen`. The `demoData` opener helper then reads from `DemoService::fixtures()`, and its source file includes `app/DemoService.h`. The other way round, keeping the store on `ReachableScreen` and having `DemoService` call it, would tie the demo service to the screen list for no reason.

In this test I delete both local helpers, include the header, and call `DemoService::storeParameterTable()` and `DemoService::answer` directly. `answerOthersWith` takes the static function just as it took the free one. One edge case: `storeParameterTable` uses `ASSERT_EQ` inside a void function, so a failed lookup only returns from the helper and the test goes on. That was already true of the local copy, so nothing changes there. Other callers of `demoAnswers()` still need a look and must move to `fixtures()`. The existing unreachable-service and segment-switch tests should behave exactly as before.